TempDir hands out its location only as a plain string, so every test that wants a sub-path has to wrap it back into a filesystem path first. Callers should get the folder as a filesystem path they can join with / directly, with the rest of TempDir's behaviour unchanged.

Today TempDir keeps path_ as a std::string and returns it from path() as const std::string&. Inside the class, mkdir and write each rebuild std::filesystem::path(path_) before joining rel, and I expect callers do the same. Storing path_ as std::filesystem::path and returning it by const reference removes that round trip everywhere. The header needs <filesystem>. In the source, the joins become path_ / rel. The error message in write can no longer concatenate path_ onto a std::string, so it needs path_.string().

mkdir still returns std::string via p.string(), so its callers keep working. Any caller that treats path() as a string (concatenation, passing to std::string parameters) will break or need .string(), so I still need to look through the tests. The constructor and destructor probably assign and remove path_ in ways that work with either type, but I should check them. A test should join a name onto path(), create a file with write, confirm it exists there, and confirm the error text still names the folder.